When the printer driver runs out of memory while rasterising an image, it drops that image and the page still prints as if nothing were wrong. Every allocation failure that loses drawing, image blits included, should mark the job so the loss is reported instead of passing silently.

In DLCPortraitDIB, a null return from Image_AllocRecord goes straight back as IMAGE_PUT_FAILED. In DLCLandscapeDIB the failure branch traces the size, frees whichever buffer it did get, and returns the same code. Nothing records that part of the page is now missing. The rest of the driver is getting the same treatment: text, polygon fill, clipping, scanlines and brushes all call DLCMF_LoseDrawing where an allocation fails and content is dropped. DrvTextOut and DrvStrokePath then pass their result through PDEV_DrawResult, which probably lets the job be reported as failed. The image paths need to join in.

I could rely on the callers seeing IMAGE_PUT_FAILED, but I'm not sure every caller treats that code as a lost drawing. Marking it at the point of failure matches the other sites and can't be skipped. In landscape, the call has to come after both frees and cover both branches, so one call before the return is enough. A test should force each allocation to fail and check that the job ends up marked as having lost drawing.